The embedded SQLite back end does the same work over and over for batches a program repeats. Every run of a multi-statement batch is split and shaped again, and every run is rewritten from T-SQL again. Texts that run only once, such as an INSERT carrying its own values, take cache slots away from the texts that come back. Table columns are also not kept at all inside a transaction once that transaction has changed the schema. I want repeated batches and statements to skip this work. Results must stay correct after schema changes from this connection or another, and after any rollback, including one back to a savepoint.

Today `SqliteBackend` keeps a prepared statement for every text from its first run. The cache holds `kKeptStatements` entries and starts over when it is full, so a stream of one-off texts keeps throwing out the statements that actually repeat. `Run` calls `ShapeSqliteStatements` on every parameterless batch, every time it runs. `Connection::RunRewritten` passes every batch through `sql::RewriteForSqlite` on each call. Table columns are kept against `columnsVersion_`. Once this connection makes its own schema change, `schemaUncommitted_` stops any columns from being kept until the transaction ends. That makes long transactions with DDL slower than they need to be.

`schemaUncommitted_` exists because the engine's schema version alone cannot be trusted. A change that is undone frees its version number, and a later change can take the same number with a different shape. I can keep columns inside a transaction if the key is more than that number. I will add a `SqliteSchemaStamp`: the engine's version plus `ownSchemaChanges_`, a counter this connection bumps on its own schema statements and on rollbacks. A rollback hook registered with `sqlite3_rollback_hook` catches transactions undone by ROLLBACK or by the engine itself, and it calls `ForgetColumns`. Undoing back to a savepoint also frees a number. I still need to confirm that this path moves the counter and drops the columns, because the savepoint test depends on it.

For one-off texts, I will keep a text only from its second run. `SeenBefore` remembers hashes in `seenOnce_`, up to `kRememberedTexts`, and clears the set when it is full. This is cheaper than a real LRU and enough to stop single-use INSERTs from taking cache slots. Multi-statement batches that come back go into `shaped_`, capped at `kKeptBatches`. Each shape points into its batch text, so the text has to be stored in the same `Shaped` record. Otherwise the shapes would point into freed memory.

Keeping rewrites needs the most care. A rewrite can depend on column types, for example whether "Valor = 5" compares as a number or as text. So I can only reuse a rewrite when it read nothing but the transaction depth and the schema. The dialect gets a `byDepthAlone` flag that any rewrite beyond plain statements and BEGIN/COMMIT/ROLLBACK/SAVE TRANSACTION clears. A batch that itself changes the schema also clears it, since the statements after the change were rewritten for the new schema. `KnownRewrite` matches on the batch text, the starting depth and a stamp taken before the rewrite. Each stored statement records the depth it left, so replaying it restores `tranDepth_` step by step. `RewriteWorthKeeping` uses the same second-time rule as statements.

I considered keeping `schemaUncommitted_` and adding the other caches next to it. That would still leave transactions with DDL uncached. I also considered a version-only key, which is exactly what breaks when a rollback reuses a number. The combined stamp serves both the column cache and the rewrite cache, so `SchemaStamp` becomes public alongside `SchemaVersion`.

The tests should pin down several cases. Columns read inside a transaction, after its own ALTER, must stay right through COMMIT. A later ALTER on another connection must then read correctly inside a new transaction. A change undone back to a savepoint, followed by another connection's change that probably takes the same number, must read the new column type. A statement run three times so that its rewrite is kept must be rewritten again after another connection drops and recreates the table with different column types.